Saving a very large picture as BMP, for example 38000 × 38000 pixels (about 4.3 GB), quietly produces a broken file because its 32-bit size fields wrap around. Such a picture should be refused with a clear error ("picture too large for BMP") before anything is written.

Right now WriteBmp and EncodeBmp pass std::uint32_t(ImageBytes(picture)) to PutHeaders. Any image past 4 GiB is cut down to a wrong size in the header, and the file claims a size that is not its own. I'll compute the whole file size in 64 bits as the header size plus the padded 24-bit row bytes times the height, with negative dimensions clamped to zero. A picture fits only if that total is at most the 32-bit maximum. I test the file size, not just the image size, because the file size field also counts the headers, so it is the first to overflow. Both WriteBmp and EncodeBmp have to check before the header is built. That way the sink gets nothing and no huge vector is allocated.

The test should pin the formula: 38000 × 38000 gives 4332000054 bytes and is refused, while 4000 × 3000 fits. It should also pin the exact edge. A one-pixel row pads to 4 bytes, so 1073741810 rows make 4294967294 bytes and fit, and one more row does not. Last, it should check the error's message text.